The list widgets on the GMDSS form (received log, directory, call, menu and others) are now created lazily. Logs still wires its click handlers to them directly, so a click on a list that is not yet built is never handled. Clicks on these lists must keep reaching Logs' handlers whenever the lists do appear.

Logs::wire connects the itemClicked signal of ui.lstReceived and ui.lstDirectory straight to lstReceived_Click and lstDirectory_Click. It includes the generated form header and treats each list as a QListWidget pointer that already exists. The form is moving to lists that are built on demand, declared in app/Form.h, and the other parts are switching to that header too. With lazy lists, a direct QObject::connect has no widget to attach to until the list is made. So I need a helper that waits and wires the click once the list exists.

Menu, CallComposer and SecondVessel use onLineClicked for their lists, so I'll do the same here rather than spread whenMade-plus-connect pairs around. I'll change the include to app/Form.h. I'm assuming onLineClicked hooks up a list that already exists at once and a later-made one when it appears, but I should confirm that. A test should check that a click on the received and directory lists still calls the handlers when the list is made after wire runs.